When a writer creates the lock file under a hidden name and then puts it in place with a hard link, the hidden name can stay behind: for example, when the writer is killed before removing it. The leftover cleanup never removes such a name, because it only deletes files nobody holds a lock on, and the lock file is held by the very writer doing the cleanup. These stray names then pile up next to the target. The cleanup should also remove hidden names of the file the caller is holding, without touching the real lock file.

RemoveLeftoversAt goes through the folder's entries that match the prefix and suffix. It opens each one and removes it only if it is a regular file on which an exclusive non-blocking flock succeeds. Under the new scheme for making the lock file, a hard link can give the lock file a second name of the ".name.….new" form. The caller of RemoveUnlockedLeftoversAt already holds that lock file. RemoveReplacementLeftovers and the FileReplacement constructor both call it while holding lock or lockFd_. Our flock through a fresh descriptor then conflicts with our own hold and fails, so the extra name is never removed.

I don't want to drop the hold or special-case names. Instead I'll pass the held descriptor into RemoveUnlockedLeftoversAt and fstat it once. Any entry with the same st_dev and st_ino is removed without trying the flock. Unlinking that entry only removes the hidden name. The lock file stays at its real name with our hold intact, so nothing the lock depends on goes away.

If heldFd is negative, or the fstat fails (then I set heldFd to -1), the behaviour stays as it was. RemoveLeftoversOfEndedProcessesAt passes -1, so it does not change. RemoveReplacementLeftovers may have lock < 0 and still hold only the target. In that case nothing extra is matched, which is probably fine because the target is not made by linking. A small SameFile helper on two stat structures keeps the condition readable. The other file gets its own descriptor-based SameFile, so I'll check that the names don't clash across headers.

A test should leave a hidden ".name.X.new" hard link to the lock file in the folder, then start a FileReplacement. Afterwards that name should be gone and the lock file still at its name. A test should also check that a leftover held by another writer is still kept.